The lookup that maps a control ID to its input field entry is a hand-written loop with an early return. It should read as a standard search over the field table that keeps the same behaviour, so the lookup is shorter and its intent is clear at a glance.

FindInputField walks kInputFields with a range-for, returns a pointer to the first entry whose id matches, and returns nullptr if nothing matches. That is exactly a linear find with a predicate. I'll express it with std::find_if over kInputFields and kInputFields + kInputFieldCount, then map the end pointer to nullptr. That needs <algorithm> in this file. I prefer spelling the end as base plus kInputFieldCount over std::end, since the array is declared with that count, and I prefer it over building a map, which is more than a small fixed table needs.

The semantics to keep are first match wins and nullptr on a miss. Callers such as StoreFieldText probably test for null, so that contract must not change. A test should look up each ID in the table, for example ID_H and ID_B, check that the returned pointer's id and label match, and confirm that an unknown ID gives nullptr.